Counting a game run adds one to the stored run count even when it is already at the top of the 32-bit range. The count should stop at its maximum, never wrap or misbehave, and the saved "Quick Start Game Runs" setting should always match it.

As I read it, count_game_run probably adds one to the run count and writes the result to "Quick Start Game Runs" with no guard. At INT32_MAX that is signed overflow, which is undefined and in practice likely wraps to a large negative count. The same pass makes sound levels held to 0..63 when read and set, so this is the same kind of fix for the run counter. I want only the top end to saturate, not a wider range clamp. Counting up from INT32_MIN should still give INT32_MIN + 1, because nothing here says negative counts are invalid, and inventing a floor would change behaviour nobody asked about.

The test should cover three stored values: INT32_MAX stays INT32_MAX, INT32_MAX - 1 reaches INT32_MAX, and INT32_MIN becomes INT32_MIN + 1. For each case it should check both what get_run_count returns and what get_pref_int reads back from "Quick Start Game Runs", so that memory and the saved setting cannot drift apart. It sets each value with set_run_count, so the cases do not depend on each other.